The export window and the console script each decide on their own whether a delimiter is unusable: a double quote, CR or LF that would break the quoting or the lines, or a non-ASCII byte that would break UTF-8. Their conditions differ, so one job can be refused in one front end and accepted in the other. Both should apply the export's single rule and keep their current messages.

Today `StartExport` builds `ExportOptions` and checks them itself. It refuses a '"', CR or LF delimiter for CSV when the encoding is not Stored, the quoting is not Original, ISO dates are on, or the deleted column is on. It refuses a byte above 127 for CSV when the encoding is not Stored. The console's `ReadOutputKeys` tests something else. Its gate for the quoting check is `ChangesOutput()`, and that gate also opens when earlier errors exist. Its ASCII check uses `EncodingGiven` with no CSV test, and it runs only when the first check did not fire. These are two copies of one rule that have drifted apart.

I will put the rule in one function, `CheckOptions`, next to the writer setup in makewriter, returning a `TOptionProblem`. Here I only map its result to the existing `kDelimiterBreaksQuoting` and `kDelimiterNotAscii` refusals. The console fills an `ExportOptions` through `ApplyOutputKeys` and checks that, so both judge the options the writer actually gets. Switching over the enum with no default lets the compiler flag a new problem kind that nobody handles. I still need to confirm that `CheckOptions` keeps the CSV-only scope and the "encoding not Stored" condition, and does not use "encoding was given". Tests should cover:
- a quote delimiter with ISO dates, refused in both front ends;
- a high byte with Stored encoding, accepted;
- a non-CSV format, never refused.